When the device database is reopened, every stored result and every SKT value read against those results stops counting as current, even when the revision is unchanged. SKT values read against an earlier run should also stay in the order. The scale editor should place each kept value beside its flow in the conversion's current unit. Operators should not have to re-read values that are still valid.

Right now the scale editor asks SktValuesCurrent(block, data). That is a yes/no question, and the validity logic behind it compares one SktRun against a run that includes a count of database openings. ShowPoints then pairs data.Q with data.Skt directly. So reopening the same database invalidates everything. A block can also hold only one reading, and its flows are shown in whatever unit they were typed in. The validity side now keys results to a database revision string. It now keeps a block's readings per run, not one reading per block. Because of that, the editor needs more than a flag: it needs the actual values of the matching run, with their flows converted to the conversion's unit now.

I am replacing the private helper with SktValuesOfRun(block, data, ScaleReading*). It returns false when the block keeps none of that run's values. I forward-declare ScaleReading in the header, and the editor's source now includes ScaleRun.h. ShowPoints will iterate over the reading it gets back and no longer uses the raw Q and Skt, but the branch for a scale of its own still uses the typed pairs. I still need to check that SktValuesToReadAgain agrees with the new per-run storage.

Tests should cover these cases:
- Setting the same revision again, or "?", changes nothing.
- A new revision ends both the results and the SKT values.
- A re-read returns only the new values.
- The earlier revision's values stay in OtherRuns.